The query tool only answers characters: the code lookup lists only single characters, and there is no way to ask for the Wubi 86 codes of a whole word or phrase, or for the fewest-key way to type a text. Add a word mode (--word) and a typing mode (--typing) that read TEXT arguments or stdin lines. Also make --code list the phrases a code types alongside its characters.

Today main dispatches --code to QueryPrinter::charactersOfCode and otherwise picks between answerStandardInput and answerTexts. Those two functions own the whole per-line loop: reading stdin, reporting invalid UTF-8 and stopping once output closes. That loop is bound to the character query. The new word and typing answers need the same input handling, so I don't want to copy it twice more. I'll move the loop into a shared answerInput in text_run.h that takes the texts, a flag and a TextAnswerer. The flag is probably about whether a line end is delivered as a character or as a boundary. The character query becomes a QueryAnswerer, and there will be a WordPrinter and a TypingPrinter. For --word I pass false, because a word is whole and a line end inside it belongs to the word, as in a TEXT. For --typing I pass true. For the query I pass mode == eachCharacter, which I still need to check against the old stdin behaviour. The --code branch switches to offersOfCode, which lists phrases too.

Typing has to print its keys summary after the last line, even when a text was invalid. So writeSummary runs after answerInput, and only the success value feeds finish. Tests should pin down several things. The --word output for 中国 and 汀兰 must match the help text, and a None! line must appear for a character no code types. The typing summary must appear after an invalid line. The query answers must stay byte-identical for texts and for stdin, in both modes.